The file error text, which probably serves the English or log side, has no wording for three cases the store can now report. A data file can be something other than a plain file, such as a named pipe or a device. It can be larger than any real data file. A write of the two data files can stop half-way. Each case needs its own clear line that names the file and says what went wrong, so these failures are not reported with a misleading reason.

FileErrorText switches on StoreError::Kind. For Damaged it always prints a line number, then "expected …, found …" or an end-of-file note. For Unreadable it only gives SystemReason(systemError). Neither fits the new cases. A file rejected for size has no line and nothing was expected. A path that isn't a plain file comes with no errno worth showing, because the store sets notPlainFile instead. So Damaged with tooLarge returns early, saying the file is larger than any data file and quoting MaxDataFileBytes. That needs the data_file header. Unreadable with notPlainFile set says "not a plain file". I keep the kind name out of this English text, even though the Japanese message names it.

The new Kind::Unsettled must get a case, or -Wswitch flags it. I give it the system reason. The Japanese Problem() text has a fallback for when systemError is 0, and this line doesn't, so that case still needs a look. Tests should check each new line: the size wording with the number, the plain-file wording, and the Unsettled wording.